Settings are saved to defaults.dat every time the game exits. If that name has been made a link to some other file, the save goes through the link and overwrites that file. The save should refuse to write through a link, log an error, and leave the linked file untouched.

CSettings::SaveTo probably opens the path as given and truncates it. That follows a symbolic link, so whatever the link points at gets replaced. The risk is real because defaults.dat is written on every exit, and the rest of the game's file writing is getting the same treatment. The save game, errors.txt and debug.txt now refuse links and FIFOs. The settings save should do the same. It should open the final name without following a link and fail if that name is a link. It should not resolve the path first and then compare, because the file can change between the check and the open. The open or write code in SaveTo still needs a look to see where that belongs.

On failure, SaveTo should return false and log "Error saving CSettings to <path>.". That is probably the message it already uses for other failures. The test places a link named defaults.dat in the log directory and points it at a file in a separate temporary directory. It then checks three things: SaveTo returns false, the error line appears, and the target still holds "outside". The test needs the filesystem header to create the link.